Clips for the first install folder, C:\Program files\Tivak, should come from the book's own installed data folder, not from drive C: under the mount root, because that is where the installed book keeps them. The second and third folders still resolve through their drives. Tests and benchmarks that build a private mount folder must keep finding every clip under that one folder. Source files should also carry SPDX copyright and licence headers.

Today gstPlayerFactory takes a single mount root string, and the players resolve every Windows path by its drive letter under that root. So the first install folder is looked up at c/Program Files/Tivak inside the mount, and there is no way to point it at the book's data folder. The path test now expects the first folder to resolve to a data folder (share/tivak in that test) and expects a file present only at drive C:'s copy not to be found there. I give the factory a description of where each folder lives rather than a bare root. Callers that only have a temporary mount wrap it with allUnder, so every folder still lies under that one root, and each test, soak and benchmark needs that wrap.

In this player test I spell firstFolder as "c/Program files/Tivak". Probably that is where allUnder puts the first folder inside the root, so the clips the test writes still land where the players look for them. That needs checking against allUnder before I rely on it. The test should still pin down, through the speakers, that a clip written to the first folder sounds. The SPDX header goes at the top of each file.